Copying a selection to the clipboard should also put out Windows and enhanced metafiles, at 100 units a millimetre and scaled down when the design is large. The GDI path drawing takes its scale as a whole number, so a scale such as 0.5 is cut to 0 and the picture comes out empty. The drawing should honour fractional scales.

Today CBitmapObj::DrawGdiPath takes `int scale` and builds the target size as the area's width and height times float(scale) times 100. The virtual in CSignObj, the overrides in CPathObj, CGroupObj and the other subclasses, and CSign::DrawGdiPaths all pass an int too. The metafile scale factor is a float that is at most 1 for large designs. Passed through an int parameter, it becomes 0 for anything below one, so W and H are zero and nothing is drawn. Rounding at the call site would still lose the proportion. The only sound fix is to carry the scale as a float through the whole chain.

That means changing the base virtual, the empty CSignObj body, every override declaration and definition, and CSign::DrawGdiPaths together, or the overrides will stop matching. In the bitmap and path drawing, the float(scale) cast then goes away. A test should draw a bitmap into an enhanced metafile at scales 1.0 and 0.5 and check that the header bounds start at 0,0 and reach width and height times scale times 100, within a unit or two.